The file-name completion test has a loose spot. The fixture puts "Beta.c" and "beta.h" in the directory. Because the directory listing order differs between systems, the completed text for "b" may come back in either spelling. So the test only compares that case without case, and exempts it from the exact check. I want that case checked exactly as well, so that every completion in the table keeps the spelling of the names on disk.

Today SetUp writes "alpha.txt", "alpine.txt", "Beta.c", "beta.h" and "gamma.txt", and creates a "gammas" directory. For the word "b", the two b-names agree on the beginning "beta." only when case is ignored. Which spelling comes back depends on which name the directory lists first. So the loop checks every result with a case-insensitive Westring::EqualsNoCase. It then skips the exact comparison with Narrow(result) when the word is "b". That weakens the table: the "b" case never shows that completion keeps the on-disk spelling, which is the point the "ALPI" row makes.

The cause is the test data, not the completion. If both names start with "beta", the common beginning is the same whatever the listing order. So I rename "Beta.c" to "beta.c". I also type the word as "B" so the row still exercises case-insensitive matching. The expected result is "beta.", the spelling on disk, and the match is not whole. I could instead make CompleteFromDirectory pick a spelling in a fixed way, such as sorting, but that would change product behaviour just to suit a test. Fixing the fixture is smaller.

With the ambiguity gone, the special case goes away. The loop makes a single exact EXPECT_EQ between the expected string (base, "\", result, or empty when nothing is found) and Narrow(result), alongside the found flag and SingleMatch. Nothing else needs to change. The other rows already expected exact spellings; for them the EqualsNoCase check only repeated the exact comparison.